There is a small helper in this parser file whose only job is to check whether a byte string names a known keyword. It forwards straight to the keyword lookup and adds nothing. Remove it so that callers use the lookup directly. Behaviour must stay exactly the same: the same words should still be recognised as gadget or keyword calls.

Right now `IsKeyword` converts a `QByteArrayView` to `QLatin1StringView` and checks `FindKeyword` for a non-null result. It has two callers. `CallsKeywordEndingAt` calls it on the word that ends at `end`. `CutGadget` calls it on the text before the call, with spaces and tabs stripped out. The wrapper adds nothing beyond that conversion and null check, and it hides the fact that a lookup happens at all. I'll inline the call at both sites: `FindKeyword(QLatin1StringView(...))`, tested as a pointer in boolean context. I'm not renaming the helper or moving it to a shared header, because two call sites don't justify a separate abstraction.

One edge case is in `CutGadget`, where the argument is a `QByteArray`, not a view. `QLatin1StringView` should accept it directly, but that still needs a check at compile time. The empty slice in `CallsKeywordEndingAt` goes through the same lookup as before, so nothing changes there. I should search the project for any other use of `IsKeyword`, since removing it would break them. Existing tests for keyword-call detection and gadget parsing should pass unchanged. There is no new behaviour to pin down.